Listing the MIDI output ports (counting them or reading a port's name) now waits behind any send that is in progress. A send that stalls up to its deadline therefore holds up a port-list refresh or a watch that polls for port changes. Sends should never block listing. A list call that goes unanswered should still mark the client as stalled, just as other calls do.

At present portCount and portName both go through portCall. portCall keeps the send worker idle and runs the call under a deadline, and the call each of them passes writes the answer into a shared_ptr result. Because of this a listing call queues behind a send in flight. Getting the port count or a port name only reads the system's graph and uses neither the open port nor the send buffer, so it has no reason to wait for the worker. On the IMidiPorts side, listing still takes the direction lock, and senders waiting for the lock give up when port work is marked. The client has to match that.

I'll add a templated listCall<Result>. It first refuses the call with Unanswered if callStalled is already set. Otherwise it runs the call through deadlinecall::ask on the shared RtMidiOut and returns the value directly, which removes the shared result holder. If the call times out, the abandoned call may still be using the RtMidi client, so listCall sets callStalled under the lock and rethrows. I'm not simply relaxing portCall, because open and close must still keep the worker idle. portCount keeps its early zero return when the server is gone. I also add alive() so IMidiPorts can tell that a new client is needed. Tests should check that listing returns while a send is stalled, and that a list timeout makes later calls throw Unanswered.